Opening the setup dialog and pressing OK can change the stored editor colours even when the user changed nothing. A colour stored as a system colour loses its high byte on the way through the dialog. Untouched colours should be saved back exactly as they were loaded.

Today FormActivate turns each DirectorySettings.EditorColors entry into a QColor with ColorToQColor and hands that to TColorBox. OKBtnClick then rebuilds the number with QColorToColor from the box's QColor. A QColor only holds an RGB value, so a colour number whose high byte marks a system colour probably cannot survive that round trip. Such a colour comes back as a plain RGB value, or as something else. I could try to teach the conversion functions to carry the flag inside QColor. Keeping the raw number beside the QColor in the box is simpler and more local.

So TColorBox gets a stored uint32_t value with value() and setValue(). setValue sets both the value and the display colour. setColor, used when the user picks a new colour, recomputes the value from the QColor. The dialog loads through setValue and saves through value(). A test should load a system colour with a high byte set, press OK without touching it, and check that the saved number is identical. It should also check that picking a new colour stores that colour's converted value.